The reference stores, such as the carriers store, each hold their own database connection and UI handle and run raw queries with their own error handling. They should go through the application's shared data layer, so that reads, changes and their failure messages are handled the same way in one place.

Today TCarrierRefStore is built from a QSqlDatabase and an Interaction reference and keeps both as members. Its methods probably prepare queries directly and report failures through ui_. The recorder, car, driver and car type stores follow the same pattern, and each runs its transactions and reports through the refdb helpers. I want every store to hold only a TData reference. TData already exposes Select and ui(), so one object can give both database access and user interaction. That is why I prefer this to keeping two parameters and only swapping the helper calls. The header drops QSqlDatabase and forward-declares TData instead, and the constructor becomes explicit.

The carrier store's source file has to be rewritten on top of TData. Reads go through refdb::Rows, and dates go through DateOf and DateValue. Every place that builds the store, such as the carriers window constructor, probably needs to pass the data object instead, as TfrmCars now does. Tests should check that Carriers() still lists rows and returns empty when the read fails. They should also check that a failed Delete still shows E1005 or E1006 and returns false. Finally, they should check that NULL dates read back as invalid QDates.